On the DI oscilloscope page, each of the four channel panels across the top shows a measurement caption above three lines of cursor values. Some captions are long, especially in translations, and when they wrap the second line runs down over the cursor values and the text overlaps. The layout checker flags this for the AdvSmPnlChannel panels, and the case is listed as not yet mended. The caption should stay clear of the cursor values. Where the normal size does not fit, it should use a somewhat smaller font, but not so small that it stops matching the rest of the page.

Right now UpdateControlSize gives every channel panel a fixed caption font of seven ninths of PnlPage's font height, with a minimum of 8. It does this when no control is passed or when that panel is the one being resized. The caption is drawn by TAdvSmoothPanel::paintEvent into the panel rect, inset by a margin built from the rounding and border width, with word wrap. Nothing limits its height. The first cursor label sits at sy(28), so a caption that wraps to two lines at that size runs into the labels. UpdateChannelPanels changes captions and fills at runtime without touching the font at all, so a caption that becomes longer later never gets a second look.

I'll fit the font to the caption. Start at the full seven-ninths size and step down one pixel while the wrapped bounding rect is taller than the room, stopping at two thirds of the full size. The room is the panel's caption rectangle with its bottom cut off just above the first label's y. The paint code and the layout test's MeasurePaintedCaption both compute that rectangle by hand, so I'll move it into TAdvSmoothPanel::CaptionRect and have both use it. That keeps the fitting, the painting and the check in agreement. In UpdateControlSize the fitting has to run after the labels get their geometry, because it reads the first label's y. UpdateChannelPanels should run it after every caption update too.

Clamping at two thirds means a very long caption can still overflow. I accept that instead of letting the font shrink to something unreadable. I'll drop the "wraps over its cursor values" entry from NotYetMended so the layout test enforces the fix, including for Russian captions.